A request's back-end session is handled by a worker thread and by toolkit callbacks that run on other threads. Today each callback writes straight into the shared session record: its state, result, message, handles and stat. The worker releases the lock while it streams a download, copies an upload body or closes the session. In those gaps a callback's state change can be overwritten, can race with the worker's own move, or can be lost. The session should instead change only under the worker's control, in the order events arrived. Each state change should also be traceable in the log.

Right now every step that issues a toolkit request arms a wait by clearing `signalled`, sets `st->state` and then issues the request. The callback later records its news directly into `HandlerState` and sets `signalled`. The worker loops on `signalled` and bails out as soon as it sees `MOD_KALDER_STATE_ERROR`. The header comment admits that callbacks may allocate from `pool` only in states where the worker is waiting. That rule is fragile, and it is broken whenever the worker drops the lock. `step_send_stream` shows the strain: it has to guess from the current state whether the reply already came before it overwrites the state with SEND_FINISH. `step_recv_copy` uses `transfer_replied` to patch over the same race on upload.

The root cause is shared ownership. Two threads mutate the same state variable, and "something happened" is a single bit that can be cleared or overwritten. I want callbacks to do nothing except append a `SessionArrival` to a small ring in the record and signal. The worker alone takes that news and applies it through `session_transition`, the pure function in session_machine.h, against a `SessionView` of its own state. I considered holding the lock across streaming and body copies instead, but that would block callbacks for the length of a transfer and stall the toolkit. A queue keeps the callbacks short and makes ordering explicit.

`signalled` was doing two jobs, so I am splitting it. News comes through the queue. A separate `run_now` flag covers steps such as `start_prepare`, `step_prepare_stat` and `step_recv_copy` that want the next state's step to run with nothing to wait for. `apply_arrival` maps the transition's flags onto the record. It copies the malloc'd message into the pool and frees the original. It sends the transfer-complete event on the arrival's handle, sets `transfer_replied` and sets `run_now` on wake. It reports whether the arrival newly moved the session into ERROR. All state writes go through `move_state`, which logs the old and new names at TRACE2 and ignores no-op moves.

Run_session has to take news both before waiting and right after `run_step`, because the step may have released the lock. A break that arrives then must end the session as a failure even if the step itself succeeded. Overflow of `HANDLER_NEWS_MAX` entries sets `news_lost`. I turn that into a synthetic BROKEN arrival with a protocol error rather than leaving the worker waiting forever. Closing is special. Once close is requested, only OPENED, BROKEN and CLOSED matter, and a late handle must not replace the one being closed, hence the `closing` guard. Other queued arrivals still need their messages freed, or they leak. The close wait now drains the queue on each wakeup instead of polling `closed`, since the close callback only appends news now.

Beyond this file, the header replaces `signalled` with the ring, its counters, `run_now` and `closing`. The state enum moves out, probably into session_machine.h. `SessionTransition` gains `transfer_replied`. The callbacks must be rewritten to append and signal only, and that code still needs a careful look. The data-channel steps switch to `move_state` and `run_now`. The send path's check flips from clearing the flag in SEND_CONNECT to waking at once in SEND_DONE.

Tests should pin down that arrivals are applied in order, and that a reply arriving during streaming still ends the response immediately. An upload reply that comes before the body copy finishes must lead to RECV_DONE. A break during a step must become a failure. Queue overflow must produce a protocol-error break. During close, only the close-relevant kinds should count, and messages must not leak.